When a profile file is found damaged, every record that cannot be read whole from it is lost for good, even though the profile was saved whole moments before. Users lose progress over a few bad bytes. A profile should come back in full when it can: records from the file where they are whole, the rest from the last copy saved whole, and the message should say where they came from. Separately, temporary file names are counted upward, so they can be guessed ahead. They should be unpredictable, and retrying a taken name must stop at some point.

Today a damaged profile is handled by reading every record that is whole somewhere in the file, keeping the file as it was beside it as a dated ".damaged" copy, and writing on with what survived. A record the damage reaches is simply gone. The test pins that down: after a record loses its '<', B is missing from the rewritten file, and the box ends with "The profile goes on with everything that could be read." Nothing holds the profile as it stood at its last good save, so there is nothing to fill the hole from.

The remedy I want is a last good generation kept beside each profile and refreshed on every save that stores the file whole. On damage, each record comes from the file when it is whole there and from that generation otherwise, so the profile comes back complete and in its old order. The test starts each case by saving the whole profile through Account::WriteInt, checking the content is exactly `whole`, and then damaging it. With the generation present, reading "B" gives 2. After a later write, the file equals `whole` minus its closing "</account>\r\n" plus the Score record, and the generation equals the new content. `whole` now carries kCurrentRecord in its real place, so that a restored profile can be compared byte for byte. For a file an older version wrote, which has no generation, I remove ProfileFolder::LastGood(account) in one case: then B reads 0 and the result is `whole` with B cut out. The message gains a line naming the generation's path and ends "The profile goes on with all of it." The old ending stays for the case without a generation. Since the middle of the box now varies, the copy path is checked with find rather than at the very end.

I am also tightening the quote case. I damage the closing quote as "2X, so that the attribute is surely broken rather than running into the next quote by chance. The "empty" and "cut in half" cases should also restore everything when the generation exists.

The second part is temporary names. The present test reads the number out of the last written temporary name and plants links at the next two numbers. The only thing that saves it is opening with create-new. I would rather draw names at random, the way mkstemp does, so that no one can plant a link ahead of a write. The test plants 200 links under the counted names 1 to 200, pointing at a precious file, and requires that writes still succeed and never touch it.

To pin down retrying on a taken name, the test partition gains a takenNames count. While it is above zero, it answers kCreateNew with null and ERROR_ALREADY_EXISTS, which is why LastError.h is included. A stored write now opens two temporary names, one for the profile and one for its generation. So 0 taken gives 2 distinct names and 5 taken give 7. With 1000 taken, the write fails after 100 distinct names, which fixes a bound of 100 and shows that each retry draws a fresh name. The written list goes into a std::set because only distinct names count.

Finally, restarting the AccountManager must leave no ".tmp" entry in the folder. That covers the 200 planted links as well as any names drawn in the failed write. Deleting a profile now has to remove its generation too; that part needs checking in the manager, whose tests I am updating alongside.